Recordings and captures land in the folder beside the program when it is writable, and otherwise in the bare home folder. Neither is a good place for a user's data. Sondrel should keep its data files in a Sondrel folder inside the user's Documents folder, honouring the standard XDG documents setting, whether that comes from the environment or from the user-dirs.dirs file. If there is no home folder, it should fall back sensibly. A folder named in the settings file must still win. The tests should pin all of this down.

Today defaultDataDirectory takes the executable's folder. It returns that folder with a trailing slash if the folder is writable, falls back to the home folder otherwise, and returns the executable folder again if there is no home. setProgramFolders passes that folder on and sets both readDirectory and writeDirectory to it before the first settings load. So a system-wide install writes captures straight into $HOME, and a local build scatters them next to the binary. The right place on a desktop is the user's documents folder, in a Sondrel subfolder so the files stay together.

I plan to drop the executable-directory parameter from both defaultDataDirectory and setProgramFolders. A new userDocumentsFolder will resolve the XDG documents folder in the usual order. An absolute XDG_DOCUMENTS_DIR in the environment comes first. Relative values are ignored, the same as the code already treats the config folder. Next comes the entry in user-dirs.dirs under XDG_CONFIG_HOME, or under ~/.config when that variable is unset. Last comes $HOME/Documents. defaultDataDirectory then appends "Sondrel/". When there is no home at all it returns "./", because an empty string would make file names resolve oddly.

I won't source the user-dirs.dirs file or expand shell in general. I'll read it line by line. Only the two forms that xdg-user-dirs writes are understood: "$HOME/..." with $HOME substituted, and an absolute path. Surrounding quotes are stripped. The key has to be followed by '=' exactly, so XDG_DOCUMENTS_DIRX doesn't match. A value equal to the home folder itself, "$HOME/", is the convention for a disabled directory. In that case I fall back to ~/Documents rather than dumping files in home again. Anything that isn't absolute after substitution is also ignored.

Computing the path must not create the folder. A later capture into a missing folder will have to make it, or report that it can't. That belongs to the recorder, and the capture test in the recording suite probably covers it. Here I only assert that ~/Documents doesn't exist after all the lookups. Callers of the old two-argument forms, probably the app's start-up code, need updating.

In this test file, the environment-swapping helper moves into a shared test support header as ScopedEnv, because the recording tests now need it too. The two assertions on defaultDataDirectory(executable dir) go away, since that overload no longer exists. A table-driven test covers the cases that matter. With nothing set, the result is home/Documents/Sondrel/. A $HOME-relative entry resolves under home, and an absolute entry is used as given. "$HOME/" falls back to the default. The near-miss key XDG_DOCUMENTS_DIRX is ignored. An absolute environment value beats the file, and a relative environment value is ignored. The test points HOME and XDG_CONFIG_HOME into a temp folder and rewrites or removes user-dirs.dirs for each case, so the real user's setup can't leak in.

The program-folders test now sets HOME and clears XDG_DOCUMENTS_DIR, then expects the Documents/Sondrel path both before and after loading a settings file that has no folders. I'll extend it so that loading a settings file with Write File Directory and Read File Directory replaces the defaults with exactly those values. That pins down that an operator's configured folders still win over the new default.